Importing a rule exchange file fails in two ways. A file saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) is not recognised. A line whose values are longer than a rule can keep comes back silently cut. UTF-16 files, little- or big-endian, should be read. Over-long lines should be refused whole and named with the reason, so that a rule is never imported as only part of itself.

Today the encoding enum has only automatic, utf8 and cp932, and decode_rule_file converts each line to CP932. A UTF-16 file is therefore taken as CP932, or as broken UTF-8, and its NUL bytes end the values early. I am adding utf16le and utf16be to the enum. A byte-order mark FF FE or FE FF should win even over an encoding the user asked for, such as --encoding cp932. Neither CP932 nor UTF-8 text can start with those bytes, so trusting the mark is never wrong. The importer should report "(read as UTF-16)" the way it already reports UTF-8. Characters beyond the first plane arrive as surrogate pairs and have to be combined before the CP932 check, so an emoji is named as having no CP932 form.

For length, I want decode_rule_file to run import_line_problem on each converted line and refuse the line rather than cut it. That covers a line over kImportLineMax, a text field over kProfileValueMax, and a stray NUL. Tests should pin down both byte orders, the exact per-line messages, and the boundary: 1023 bytes kept, 1024 refused.